The SOCKS UDP test that checks fragments and malformed headers are dropped proves its point by waiting for silence. Each bad datagram gets its own timeout, and a missing answer counts as success. The test is slow, and a late relay or a busy machine can skew the result. It should prove the drops without relying on waiting, and it should still check that a good datagram gets through afterward.

Right now DropsFragmentsAndBadHeadersButGoesOn calls roundTrip for each bad header and passes 500ms. It expects false each time, meaning no echo arrived within the window. That makes the test slow. It also proves little: a relay that forwarded a bad datagram late, after the window closed, would still pass. The good datagram sent at the end could then be matched against a stale echo from an earlier bad one. The bad cases are a fragment flag, an empty domain name, address type 9, and a header cut short.

My plan is to fire all the bad datagrams from the same local socket with local.sendTo(relayPort, ...) and not wait on any of them. Then I send the good one through roundTrip. Because the relay reads its socket in order, the first answer coming back being the good one's own means none of the bad ones reached the echo. I give the bad ones distinct payload bytes so a leaked one could not be mistaken for the good answer. To confirm, I also assert that pair_->echoSenderPorts() has exactly one entry. I need to check that this accessor exists on the fixture and records one port per distinct sender. The truncated header keeps no payload, because it is too short to parse at all.